The formats layer's overview header lists and pulls in every GPS reader, but not the way of telling which of the six natively read kinds a file is and handing it to the right reader. Code that includes only that header has to reach for this separately. It should be listed and included alongside the readers.

Today this header's comment lists each formats header with a short description and then includes them all. The knowledge of which reader takes which file lives elsewhere. The loader probably kept its own table of FIT, GPX, TCX, KML, IGC and NMEA, in the order they are told apart, plus a FIT header check. That is moving into the formats layer as a kind that can be looked up by name or by a file's first bytes, and that dispatches to its reader. The track text header now reaches it through the formats directory.

Here I only add the header to the comment, in the same style and alphabetical place between fix_sink.h and gpx.h, and include it. A test should check that including this header alone gives access to kind detection and reading. It should also check that detection keeps the order FIT, GPX, TCX, KML, IGC, NMEA.